Today the `program` command writes a project straight onto the connected keyboard. It keeps no copy of what the keyboard held before, and it gives the user no way to choose whether the result is checked. A user who programs the wrong file loses the keyboard's previous contents. A user who wants to skip the read-back has no way to turn it off. `program` should accept `--backup OUT`, which reads the keyboard first and saves it either as a project file or into a folder of dated backups. If that backup fails, nothing may be written. The command should also accept `--no-verify`. A ZQ-1100, which cannot be read back, should be programmed as before with a notice.

Right now RunProgram opens the project, creates the keyboard for the device, prepares it, and calls keyboard.Program with a progress bar. Nothing happens before the write, and there is no way to control verification. The argument struct needs a backup path with a presence flag and a noVerify flag. The option table needs the two new options. The program help must document them. The exit-status text must mention status 4 for a backup that cannot be saved.

In RunProgram, the backup step goes after PrepareForDevice, so that it works on the correctly configured keyboard, and before Program. Any result other than ExitOk stops the command, so the keyboard is never touched when the backup did not succeed. The helper first asks CanDownloadSequences. A legacy keyboard only prints the no-read-back message and counts as success. The ZQ-1100 test expects exactly that message, status 0, and no backup file. Otherwise the helper reads through ReadKeyboardBackup with its own progress bar, finished before Program starts its bar. On a device error it reports through ReportResult, using the partial backup when there is one and the keyboard when there is not. OUT is treated as a folder only when stat says it is a directory. Any other path goes through SaveProject like a normal save, so a path that does not exist becomes a file. A folder goes to SaveBackupInFolder with the current time, which keeps the newest backups of each type. Its failure prints the cannot-save text and returns ExitSaveFailed. The new message texts probably need adding to the string tables.

Verification is controlled with SetVerifyAfterProgramming(!noVerify), and the mismatch reporting itself is probably handled elsewhere. The tests should pin down several things: the parse errors for a missing or empty value; status 20 naming the first differing address, with status 0 under --no-verify; the exact report counts with and without verify; and the legacy path.